The sources of the landscape migration library are wrapped at a narrower line width than the project now uses. Many argument lists, trace calls, typedefs and macro bodies break early or break in awkward places, such as right after an assignment. Trailing comments and macro line continuations are also aligned unevenly. I want the code laid out the same way everywhere at the wider limit, with no change in behaviour, so that future changes show only real edits and do not pick up formatting noise.

Today CLogonManagerLibrary wraps its calls for the narrower width. In GetFolderAttributes the result of Call is broken straight after "const int result =", and the whole argument list moves to the next line. In AddEntryLinkToFolder both QOR_TRACE_SCOPE and Trace_After_Call spill one or two arguments onto a continuation line, although they would nearly fit. The same pattern probably shows up across the other migration files. I can see it in the CdmDataMan function signatures, the function-pointer typedefs, the QOR_TRACE_SCOPE macro's backslash column, the enum trailing comments and the Value_Format template declaration. So this is a formatting mismatch, not a logic problem.

I would rather run the formatter with the wider limit over every affected file than rewrap lines by hand. Hand edits drift and leave some files in the old style. With the formatter, the next run is a no-op. I need to watch a few things. Macro continuations must stay aligned and must still end every line but the last of QOR_TRACE_SCOPE and the QOR_CONFIG_FLAG block. Trailing comments in CDM_RESULT and CDM_INIT_STATE get realigned, which changes only whitespace. The Store() ternary in CdmDataManAddEntryLinkToFolder gets a different but equivalent layout. String literals that are already split, such as the format constants, stay split, because the formatter does not join them.

No behaviour should change. Argument order and count in each Call, QOR_TRACE_SCOPE and Trace_After_Call stay identical, and only whitespace moves. The check I would rely on is a clean build plus a formatter dry run that reports no further changes. Running the existing tests should give the same results as before.